The downloads overview needs to be a sizable window. It should show each download as one row of a table with columns for file, size, done, rate, time left, state, connections and URL. Progress shows as a bar in its row, and the user can sort by any column. Today dialogs offer only plain list boxes and a fixed size, so several downloads are hard to compare at a glance.

For lists, ControlState now holds only what a list box needs: items as text plus item data, and the selected indexes. It has nothing for a table's columns, for a per-row progress value, or for which column the user sorted by. CDialog learns of sizing only through ViewSized(minimized). That sends WM_SIZE with an lParam of zero, so a dialog that the user drags larger never hears its new client size. I plan to keep table cells as tab-separated item text, the same convention the headings use. That way the existing items vector and selection code carry over, and I avoid a parallel cell structure.

Per row I keep a bars vector of percents, where -1 means no bar. I also keep barColumn, plus sortColumn and sortDescending. A paint delegate can then read the state directly. I add a separate ViewResized(w, h) rather than widening ViewSized, because minimize and restore stay distinct. ViewResized does nothing when the size is unchanged, so it does not flood WM_SIZE. Tests should check that column count equals tabs plus one, that WM_SIZE carries the width and height, and that an unchanged size sends nothing.